The web page makes projects and builds them, but it does this its own way instead of the way the command-line tool does. Its build goes through each source by hand. Because of that, it can disagree with torv-project about what changed, what is missing and what is refused, and its failures all come back as one generic code. When making a project, it does not refuse a set of game files that the tool would reject as clashing. Its limit on the size of a file held in a zip is its own number, not the one the page reads to. I want the page to give the same result as the tool for the same project.

Today `build_project` on the page runs its own loop over `manifest.sources`. For each source it calls `image_states` with a reader over the zip's files and sorts the images into changed, missing and otherwise broken. It skips sources with no changes and looks up the original through `original_of`, which matches by full path or by name when that name is unique. It then calls `build_from_project` and formats a line with `build_line`. Every failure is collected as a bare string under `code::bad_project`, and each patch is made on the spot with `bps_patch`. The library now has `status_of_project` and `build_project`, which the new torv-project build command uses to report every problem of every source in one run. The page is the one front end still keeping a private copy of that logic, so the two can drift apart.

I'll hand the page's inputs to the library instead of keeping the loop. The originals become a `game_reader`. It keeps the same rule of full path first, then a name only when exactly one game file has it. Otherwise it returns an `unreadable` failure with `cannot_open` and the old "is not among the game's files given" wording. The zip becomes a `project_folder`. Its `list` gives the direct file children of `top + name + "/"` with their sizes, skipping anything nested a further slash down. Its `read` returns `cannot_open` for an absent file and `too_large` when the file exceeds `max_bytes`. Honouring that limit is new; the old reader ignored it. The sink passed to `build_project` routes each output. Patches are held back and appended after the built files as before. Built sources go straight into the zip under "build/". `settings.patches` is set so the library produces them.

One change in error behaviour is that I keep the first failure's own code and file, then join the remaining failures' words with newlines. This is better than forcing `bad_project`, since a missing original and a bad image are different problems. The report is the library's lines plus the same "N source(s) unchanged" line as today. I need to check that the library's patch path already carries the ".bps" suffix that the page used to add.

For `project_zip`, I'll collect the sorted source paths and ask `clashing_sources` about them before unpacking anything. Probably that catches paths whose project folders or image names would collide. Any clash lines become one `bad_argument` failure, one line per clash, thrown before a byte of the zip is written. The `unpack_to_project` call moves to the new `unpack_settings` form. It carries `gif` and the browser's `sha256` and leaves the PNG format and one job at their defaults.

The page's 64 MiB `largest_project_file` should simply be `libtorv::largest_page_file`. That way the zip limit and the page's read limit can't disagree.

Tests should pin down several things. Two game files that clash fail project creation with `bad_argument` and name both. A build where one source lacks its original and another has a broken image reports both failures, newline-joined, and leaves no zip. A name-only match works when the name is unique and fails when it is ambiguous. An oversized project file fails as too large. An unchanged project still says "N sources unchanged" and produces an empty result. Changed sources land under "build/", with their patches after them under "patches/".